Today's date and the current time are read straight from the system clock all over the application. This covers the main window's date fields, the login and logout stamps, sale numbers, slips, printouts, backups and demo data. There is no way to pin "now" to a fixed moment, so date-dependent behaviour cannot be tested deterministically. We want every part of the app to take the current date and time from one shared, controllable source.

In the main window, a 500 ms timer fills empty date fields with QDate::currentDate(). showEvent passes QDate::currentDate() to the list's prepareShow. loginFinished and closeEvent hand QDateTime::currentDateTime() to the session's logIn and logOut. Each call site asks Qt for the real clock on its own. The same pattern repeats in the sale and stock-in panels, the sales journal, the slip and grid-print default arguments, backup's safety-copy name, the demo filler and the num::today/now helpers. Because of this, nothing that depends on the date can be steered. A test cannot check that a sale number is prefixed with a given yyyyMMdd, that the timer fills in a particular day, or that login is stamped with a known time.

I'll route every site through one small core header exposing wallclock::today() and wallclock::now(). I'm not threading a QDate parameter everywhere, even though some functions, such as Slip make and GridPrint::print, already take one. The timer, show events and login/logout have no caller that could supply a date, and defaults would still fall back to the real clock. A central source is simpler, and it can later gain an override for tests. The default arguments in the headers now evaluate wallclock::today(), so those headers must include the new header. Tests should pin that with an override set, all these sites report the fixed date and time, and that without one they track the system clock. The override should stay local to the test that sets it.